Several test sources list their #include lines out of alphabetical order within a block. Examples are gtest ahead of google/protobuf, test_runtime.h ahead of runtime_probe.h, and ctime ahead of cstdint. The includes should be put in sorted order so the files match the project's include style and an include-sorting formatter stops reporting them.

This test file, which feeds JSON envelopes through an allocation-failure sweep, has two include blocks that are not sorted. In the system block, gtest/gtest.h comes before google/protobuf/util/json_util.h. In the project block, support/test_runtime.h comes before support/runtime_probe.h. Every other entry in each block already sits in order. Nothing in the code depends on this ordering; it is purely cosmetic. Still, a formatter that sorts includes within blocks would probably rewrite these lines on every run, which adds noise to unrelated edits.

The fix is to swap each out-of-order pair and leave the block grouping and everything else as it is. I am not adding or dropping any header. The same problem shows up in sibling test files with the runtime_probe/test_runtime pair, the proc_probe/test_runtime pair and the cstdint/ctime pair, so I am fixing those as well. One thing to check is whether any of these headers relies on being included before another. If one does, the reorder could break the build, so compiling the tests is the real check. No new test is needed.